Two name helpers misbehave on some inputs. When the short name is made by dropping a four-character extension, the cut can land inside an emoji or another character above U+FFFF. That leaves half a surrogate pair in the label. The similarity score used in the disk selection recurses once per character and keeps a memo sized by both lengths, so very long names can exhaust the stack or use a lot of memory. It also scores some swap cases too high: "ab" against "bab" comes out as 2, not 1. Both should give correct results on any name.

In CutShortName, when the separator is missing or sits within the first four characters, the code keeps name.left(name.size() - 4). It assumes a dot and a three-letter extension are the last four UTF-16 units. If the unit just before the cut is a high surrogate, the kept text ends in half a character above U+FFFF. I will keep one unit less in that case, so the whole character goes with the extension and the result stays valid text. A name of four units or fewer needs nothing new, because keep is then not positive. The other branches cut right after the separator and need no change.

getCharDiff calls a recursive distance() that drops leading characters and caches results in DiffMemo. That cache is a qint16 table of (lenA+1)*(lenB+1) cells up to 1 << 20 cells, and an unordered_map beyond that. The recursion gets deeper with every character it consumes, so the stack grows with the length of the names. Its pruning also passes shrinking limits to sibling calls, and a result capped at the limit is never stored, so capped branches can be recomputed many times. There is a correctness problem too. When the first two characters are swapped relative to the other string, the code takes 1 plus the distance of the rest without comparing the other options. For "ab" against "bab" that gives 2, although a single insertion is enough.

I can't safely patch the recursion, because its cost grows with name length however the cache is tuned. Instead I will compute the optimal string alignment distance row by row, which is Levenshtein with an adjacent swap counting as one edit. I keep three rows: two rows back for the swap check, the previous row, and the current one. Every value is capped at Limit, and the function returns Limit when the true distance reaches it, as it does today. A cell with |i - j| greater than the cap can never fall below it, so each row only fills the band from max(1, i - cap) to min(lb, i + cap). I set the cell just left of the band and the cell just right of it to the cap, so the next row never reads a stale value. Row 0 holds min(j, cap), and column 0 holds min(i, cap). If the lengths already differ by cap or more, I return Limit straight away, which also covers a Limit of zero or less. The work is then linear in the length for small limits, memory is three rows, and there is no recursion. DiffMemo and the unordered_map include can go. std::min with an initializer list needs the algorithm header, and std::abs still needs cstdlib.

The results will change. Swap cases like "ab" against "bab" now give the true minimum, so the disk selection may rank some candidates differently. Callers should probably be checked to confirm none depend on the old overcount.

These fixes fit the related work on file names, where a low surrogate after a high surrogate counts as half of a character, not as an escaped raw byte. Cutting a name should respect the same pairing.

Tests should cover a short name whose cut would split a surrogate pair, such as a name ending in an emoji followed by ".md". They should check that "ab" against "bab" gives 1, that a plain swap like "ab" against "ba" gives 1, and that identical strings give 0. They should check that the result is capped at Limit, including the early return when the lengths differ by Limit or more. Finally, comparing strings of many thousands of characters should finish quickly and return the right capped value.